The record comparison used in round-trip checks reports a mismatch whenever a field's text begins with blanks. Encoding non-text values strips leading blanks from their text on the way to the key, so those records come back legitimately different. Comparison should allow for that and still flag real differences.

Same walks the fields of two StoredRecords. Today it requires TypeCode, DataType and Text to match exactly. For fields whose data type is not a text type, the codec drops leading spaces when building the key. So a value such as "  42" decodes as "42", and Same calls the round trip broken even though nothing was lost that the format means to keep. I want the first record, the original, to be trimmed of leading ' ' before its text is compared with the second, the decoded one, and only when storage::StoresText says the type is not text. Text fields keep their blanks, so they still compare exactly. I compare through a string_view so no copy is made, and an all-blank value becomes empty.

Trimming both sides, or trimming text fields too, would hide real bugs. Trailing blanks and other whitespace characters are left alone on purpose. It still needs a check that StoresText is the same test the encoder uses. Tests should cover a numeric field with leading spaces that matches its decoded form, an all-blank non-text field that matches an empty one, and a text field with leading spaces that still has to match exactly.